The client has several gaps. It cannot report its own version. A --mode spelled any way other than NEWEN or ROTTLER is only rejected by the service, after work has already started. The status command ignores --timeout. When the service's allow-list turns the caller away, or another server answers on the port, status gives a bare HTTP line that says neither of these things. The help text does not explain any of this. What is wanted: a version flag, an early and clear rejection of a bad mode, status bounded by the timeout, and exit codes that tell "refused" apart from "not Ostrivan" and are documented.

The client's main loop knows --help and then falls through to the other options. Nothing answers --version, although the host program is getting the same thing and prints OSTRIVAN_VERSION. I will add a branch right after --help that prints "ostrivan-client " followed by OSTRIVAN_VERSION and returns kExitOk. Both programs will then take the version from the same macro. I also add the line to Usage().

--mode is passed through unchecked. The service accepts only NEWEN and ROTTLER, so a lowercase "newen" gets as far as a prepared folder and then fails on the service side. I can check it where parsing ends and before CatchInterrupts and the URL parse. Failing there gives exit 2 through UsageError, quotes the bad value, and leaves nothing behind. I check against exactly the two capitalised words rather than normalising the case. The service reads the capitals as given, and the usage text will say so.

Status calls RunStatus without timeout_seconds, so a service that hangs holds status indefinitely, while export and import already honour --timeout. I will add the parameter and pass it through to GetPath. RunStatus also treats every non-200 reply as exit 1 and prints the raw status line. It should go through ReadJobResult, which now recognises the service's own default 403 page as a ClientAmmessi refusal (exit 1) and marks anything else as Foreign (exit 3). A 200 body that lacks any of "version", "export" or "import" also counts as another server. The exit-status section of Usage() needs to match: code 1 now covers being refused as a caller, and code 3 names "another server on that port".

For tests, the reply-shape table should hold both cases. The exact refusal page must give the ClientAmmessi message and must not be foreign. A differently cased 403 HTML page must count as foreign. A mode test should check that "newen" exits 2 before any network call or folder creation. A further test should check that --version prints the macro's value and exits 0, even when it appears before other arguments. Probably the status tests also need a 200 reply that is a JSON object without the expected keys, and should confirm it returns kExitLocal.